Today the sprite sheet tool turns each picture into a sheet of rotated frames and can write the strip, a mask and a data file, but it does nothing with a picture's normal map. Lit games need a matching normal sheet: the same frames, placed and turned the same way, with the vectors inside them turned by each frame's angle. Otherwise the lighting is wrong or the sheet cannot be lit at all. When normal maps are asked for, the tool should write that sheet beside the strip, and the JSON data file should name it.

Right now MakeStrip does two things in one place. It lays the picture over the fill when needed, giving `prepared`, and then builds the sheet from `prepared` or else the picture itself, using either LibraryTurnFrame or the other turning method. The normal sheet has to come from exactly the same placements and the same method, applied to a different image. So I want to split off the part after preparation as TurnIntoSheet(source, sheet, options, reason, progress). MakeStrip will just call it. The new normal-sheet code can call it too, rather than copying the method branch, which would drift. Its source has to be at the sheet's depth already, and the header should say so.

SaveStrip writes the strip, then the mask, then the data file. It needs an optional `normalSheet` pointer, defaulting to null so existing callers keep working. The normal sheet should only be written when the strip itself was written. Otherwise a normal sheet would sit beside nothing. Its path is WithSuffix(path, options.normals.suffix), and the name has to be checked through stopBefore like every other file so that a stop request is honoured.

I'll write it with eight-bit off (full depth), because normals lose too much otherwise, and with kFlatNormal as the fill instead of the colour fill. If that write fails, I record the failure and return right away. The data file would otherwise name a normal sheet that doesn't exist.

The written normal path is passed on to WriteSheetData, which adds meta "normalMap" for the JSON formats and leaves the other formats unchanged. An empty path means the data file comes out exactly as before.

Other places need to change too. SaveOptions gets a `normals` member. RunJob reads the normal map before anything is made, then builds the sheet with MakeNormalSheet and passes it in. ValidateJob adds the normal path to its list of outputs, so it refuses to write over an input, and reports NormalMapProblem.

Tests should pin down several things:
- The normal file's name and its presence next to a written strip.
- No normal file when the strip fails, or when a stop comes before it.
- An early return with no data file after a failed normal write.
- The JSON meta entry, while other formats stay byte-identical.
- MakeStrip output unchanged by the refactor.